Summing a recipe's nutrients reads every meal it was eaten in, or else every ingredient, into memory at once. A recipe eaten daily for years has thousands of meals, so one total can hold thousands of objects and their rows. A fetch that sorts in memory also reads every row into its faults up front, so a large fault fetch holds every row at once. Callers need a way to walk a to-many relationship one member at a time, with each member released before the next is read. Unsaved changes must count as they do now, and faults from such fetches should not hold their rows until used.

Today `relatedObjectsForKey` goes through `relatedObjects`, which returns a vector of every member. When the member list is made afresh, `readMembers` reads their rows in one query, with `holding` keeping every member alive. `VimoRecipe::sum` calls `eatenMeals()`, falls back to `ingredients()` when that is empty, and loops over the result. The whole relationship, rows included, is therefore resident for the length of the sum. Separately, `executeFetchRequest` uses `rowsByKey` when the order is sorted in memory: it selects only keys and then calls `cacheRowByKey` on each fault. Its own comment says sorting the keys alone holds no more than the keys at once, but that caching reads every row into the faults anyway.

For the fetch, I drop `cacheRowByKey` and its declaration, and only call `cacheRow` when the rows come with the statement. A fault from such a fetch then reads its row through the row statement when it fires, and I extend the comment to say so. Non-fault results still get `fulfill` at fetch time, so using them costs no statements. The existing test has to say this per case: no statements for objects and three for three faults. Each case needs a fresh background context, or the first case's registered objects would hide the second's reads.

For relationships, I add a context method `forEachRelated` behind a public `ManagedObject::forEachRelatedObject(key, each)`. The public method takes the context lock, returns 0 without a context, and catches `StoreError`, logs it and returns 0, as the header comment promises. The streaming path only works when the store alone says who the members are. If `relationships_[index].members` is already known, the owner has a temporary ID, any changed object has the destination entity, or the relationship uses a join table, I fall back to `relatedObjects`. I still hand the members over one by one with `std::exchange`, so the vector drops each reference as it goes. Otherwise I step through `memberSQL` bound to the owner's row. For each member I register or reuse the object, `cacheRow` it from column 1, and call `each`. At the end I store the collected IDs as the relationship's members, which are IDs, not objects, so a second visit is cheap.

The query uses a fresh `Statement` rather than a shared prepared one, because `each` may read this same relationship's members elsewhere and would otherwise reset a statement still being stepped. Only the member being visited is strongly held, unless `each` keeps it.

`VimoRecipe::sum` then adds each member through a `dynamic_cast` to `VimoMeal`, counting the meals it adds. It walks `ingredients` only when no eaten meal was added, which keeps the old fallback on an empty relationship.

The new test should pin down several things. It should visit a shelf's three books and get all titles, with `registeredObjectCount` never above two (the shelf and the book at hand) and exactly one statement. A second visit should give the same titles. After an unsaved move of one book to another shelf, the visit should exclude it, and the other shelf's visit should count exactly one. The returned count should equal the number of calls to `each`.